A query keeps only one emptied result table from its last statement, which the next statement reuses only when its columns match. When a query alternates between a few column lists, as a view's statements do in turn, each statement replaces the table the other one would reuse. Nothing is reused and every statement makes its result table again. The query should keep one table for each of its last few column lists, so each statement finds its own.

Today TZIXQuery holds a single TZIXKeptResultTable in FKeptResult. KeepResultTable drops whatever was kept before whenever a non-empty table arrives, and TakeKeptResultTable hands the one table to the next statement's root operator. When statements with column lists A and B alternate, the table kept for A is dropped as soon as B's is kept, so A never finds a match. I want the query to keep a small collection instead, with at most one table per column list and the most recently kept first. The collection should be capped, because a view alternates between only two or three lists, and more tables would hold storage for statements that rarely come back. TZIXKeptResultTables does this with a Limit of 3, Keep, KeepAll, Take by columns, session and temp-file setting, and DropAll.

The query's member, accessor and keeper all change to the plural type. Taking becomes a plain move, which empties FKeptResults. Keeping delegates to KeepAll, so the newer tables go ahead of the older ones, and a table already kept for the same columns, plus the oldest beyond the limit, are dropped. The destructor switches to DropAll. The processor, the cursor command and TZIXAOBase have to offer and return the whole set, untaken tables included, so none are lost. Tests should pin down that alternating A/B/A statements reuse A's table, that a fourth column list evicts the least recent one, and that the query's destruction drops everything.